The Bode, Nyquist and time-response charts are gaining an export of their computed values as a CSV table, but the Black–Nichols chart has no equivalent. For it I want one column with the sweep's pulsations in rad/s, then a phase (degrees) and gain (dB) column for each checked transfer function, open loop and/or closed loop according to the settings, with the closed-loop columns marked "_BF". The values must match the sweep the chart draws. Separately, on the Black chart the loci can currently spill outside the frame; they should stay inside it like the grid does.

Today `GrBlack::TraceFctTransfert` does everything inline. It reads `EdWn`/`EdWm`, converts them with `kTwoPi` when `RBFrequence` is set, and falls back to 0.01–1000 rad/s when the range is not increasing, not positive or not finite. It takes `EdNBP` points (200 if that is 1 or less) on a geometric ratio, calls `h->InitValue(true)`, and feeds each point through the `point` lambda into a `Polyligne`. It returns false at the first failed evaluation. Nothing of that sweep can be reached from outside the drawing, so a table export would have to copy the whole setup. The sibling charts are being split into a compute step and a `Table(TTableCsv*)` entry, so the Black chart needs the same split.

I'll pull the range logic into a file-local `Etendue`, build the pulsation vector in `Frequences()`, and evaluate one locus into phase and gain vectors in `Lieu`. `Lieu` does `InitValue(true)` itself, converts the argument to degrees and the modulus to dB, and stops with false on a failed `Value`. The drawing then becomes `Lieu` with `produit` true, followed by plotting the kept points with the same finiteness test as before. Because `Lieu` keeps what it computed before a failure, the chart still draws up to that point and then returns false, as the old loop did. `Etendue` is still called in the drawing because the graduation code after it may still use `w1`/`w2`; that needs a look. The `point` lambda stays for the graduations.

I'm not refactoring the drawing around the `point` lambda and exposing that instead, because a table needs whole columns. Vectors returned by a shared routine guarantee that the table and the chart walk exactly the same pulsations. `Table` calls `Lieu` without the product flag, which probably means the plain evaluation. That matches `TrBode::Table`, which calls `Calcule` with `produit` false and so uses `ValueBO` rather than `ValueBOProduit`. The header's default for `produit` has to say so.

`Table` first writes `w_rad_s`, even when neither `CBBO` nor `CBBF` is set, so the export is never empty. Then, for each checked function and each requested loop mode, it sets `h->ModeBF`, prints the same "Tracé … de la fonction …" progress line, and adds `<nom>_phase_deg` and `<nom>_gain_dB`, with `_BF` appended for closed loop. A null `Nom` becomes an empty name. Setting `ModeBF` leaves the function in the last mode evaluated, as drawing does; that probably matches what the Bode table leaves, but it is worth checking. Non-finite phase or gain values go into the columns as they are, so how `TTableCsv` writes them matters. The pulsation column is in rad/s even when the settings are in Hz, which the column name states. A failure aborts the whole table with false instead of writing a partial file.

For the frame, the Nichols grid leaves the page's clipping in effect, so the loci drawn afterwards were only clipped to the page. Calling `gr->SETPRT(1)` before the curve width and loop brings the loci back inside the frame. `affphase` already ends with that call, so it is the right restore. The file needs `<string>` and `charts/TableCsv.h`, and the class declaration has to gain `Frequences`, `Lieu` and `Table`. Whatever dispatches the CSV export to each chart type also has to reach `GrBlack::Table`.

A test should pin down several things. The row count is `EdNBP`, or 200 when it is 1 or less. The first and last pulsations equal the converted bounds, and the 0.01/1000 fallback applies for a reversed or zero range. Column names and order should be exact for BO only, BF only and both. The phase and gain values should agree with a direct `Value` call. A function whose evaluation fails should make `Table` return false. Finally, the drawn chart should be unchanged apart from the clipping to the frame.